A sound can only end at its own last frame or when the caller stops it. To play just part of a sound, the caller has to poll `position()` and call stop. That lands wherever the poll happens to fall, drifts further off once frequency or tempo change, and cuts with a click. I want an end mark, set with `AudioStream::setEndPosition` and read back with `endPosition()`, measured in the sound's own bytes like `position()`. The mixer should end the sound exactly there with a brief fade-out, leave it Stopped, and have `position()` read the mark. A looping sound cannot take a mark.

Today `Source::mixStraight` walks `m_position` forward by `m_frequency / kMixRate` per mixed frame. It stops only when a complete sound reaches `m_decoded` and either does not loop or has nothing decoded. `mixStretched` stops when `m_stretchEnd` minus `stretcher.heard()`, divided by the tempo, runs out. Nothing lets a sound stop anywhere else. A caller who wants a section has to poll and stop from outside, which is at best block-accurate and never faded. The fix belongs inside the mixer, checked per frame, under the engine lock the caller already takes.

I'll keep the mark as a source frame in a new `m_endFrame`, with 0 meaning none. In the straight path I check before each frame whether the position has reached the mark. When it has, a small `stopAtEndMark` puts the position exactly on the mark, clears it, drops stretching and sets the state to Stopped. The fade is a gain of the remaining distance divided by `step`, clamped over 128 frames. Dividing by `step` counts mixed frames rather than source frames, so the fade lasts the same short time at any frequency. `addFrame` gains a `gain` argument, defaulting to 1, so the existing cross-fade with `m_fadeLeft` still applies underneath. The straight path routes through it whenever a mark is set.

The stretched path is harder, because the stretcher counts input frames, not source frames. I need the reverse of `Stretcher::sourceAt`, an `inputAt` that searches the recorded marks backwards. For a source frame not yet fed, it extrapolates at the last block's step. Converting once, when the mark is set, would be wrong: a rate change before the mark is fed moves where it falls. So I look it up on every pass of the loop and take whichever comes first, the mark or `m_stretchEnd`. `inputAt` returns 0 when there are no marks yet, so the lookup waits until `stretcher.fed() > 0`. The remaining count `left` is already in mixed frames, so the per-frame gain is `endFade(left - i)`.

Edge cases: I refuse the mark for a looping sound, since that sound never ends and `inputAt` is only meant for non-looping sounds. I also refuse a nonzero frame at or before the current position, because it has already been heard. Zero always clears the mark. A seek to the mark or past it drops it, while a seek before it keeps it. Reaching the mark uses it up, so a later play runs on past it. Pause and resume leave it alone.

Beyond `Source`, the header needs the field, `endFrame()`, `setEndFrame` and `stopAtEndMark`. The stretcher needs `inputAt`. `AudioStream` needs `setEndPosition` and `endPosition`. These convert bytes to frames with `blockAlign`, rounding up, so a byte in mid-frame never stops before it. The lifetime comment says create* and free drop the mark. That probably follows from a fresh `Source` starting at 0, but it still needs a look.

A playback test should pin down the lifetime rules:
- refusal without a sound and for a negative value;
- rounding, so 4001 reads back as 4002 for the two-byte frames of the test tone;
- seek keeps the mark before it and drops it at it;
- refusal of a mark already heard;
- the mark surviving a pause, and playback then stopping with `position()` exactly on the mark;
- no mark after a new sound or free;
- refusal for a looping sound.

Where the sound stops under tempo and frequency, and the fade itself, should be measured on the mixed output in the tempo tests.